When a group is keyframed, its solids move during an animation render but any lights made inside it stay where the first frame put them. Lights inside an animated group should follow the group's motion every frame, just as they do in a still render.

At translation, lights are placed on their own. PlaceLightsWithin applies each enclosing group's local transform and transform to the lights made inside it, because a light is not a solid that the group's primitive can join. FramePoser only poses objects that have tracks. When a group is keyed, PoseShape re-places the group's primitive, and its solids follow. A light without keys is never re-placed, so it stays at its first-frame position. I want the poser to take in the lights under every keyed group or CSG, searching nested groups too. It should add them with empty tracks, collect their enclosing groups innermost first, and count a light as posed whenever one of those groups is posed.

Re-placing a light has to repeat what translation does: its own placement first, then each group's. So I am moving the group step out of PlaceLightsWithin into a shared PlaceWithinGroup, which both the translator and PoseShape can call, and the two orders stay the same. A light that already has its own track is skipped, so it is not added twice. The walk up the parent chain is capped by kMaxChain. The test should key a group holding a light, then check that the light's translations come out as its own offset followed by the group's new offset, and that its old transform is removed.